The panel config reader and the check runner reject several malformed inputs, but the test tables never exercise them. Nothing pins down what happens when size_mm has three numbers, when window_size holds a negative value, when a gauge's y is not a number, when a panel file holds only a comment, or when "set var" has an ID but no value. I want each of these covered, with the message a user sees checked, so later parser edits cannot quietly change or lose these diagnostics.

The panel config tests are table-driven. LinesItCannotUseAreWarningsAndTheRestLoads pairs one bad input line with a fragment of the warning it should produce, and the rest of the file is expected to load. APanelWithoutAnyWindowIsAnError pairs whole files with the error for a panel that has no window. The tables already check size_mm with a zero width, window_size given in pixels, a one-number window_pos, and gauges with a missing position or a bad x or width. Some neighbouring paths are still untested: too many size_mm values, which should get the "expected WIDTH[,HEIGHT]" shape message rather than a bad-number one; a window_size that parses as numbers but falls outside the allowed range; and a gauge whose y field is text.

For the whole-file case, an empty string is checked, but a file that holds only a "//" comment is not. That case matters because a comment line must be skipped and not counted as content. It should end in the same "no [WindowNN] or [VcockpitNN] section" error, not in some other message. The check runner table has the same kind of gap: "set var 625" with no value should report the usage form "expected: set var ID VALUE" on line 1, separate from the existing "bad value" case.

I am adding rows to the existing tables rather than writing new tests, because the harness already feeds each input and matches a message fragment. I match on stable fragments such as "bad window_size" and "bad y \"two\"", not on full sentences, so small wording changes do not break the tests. If any of these inputs turns out to produce a different message, the parser needs a look before the expectation is settled.